After a take is recorded, nobody tells the user whether it is usable. A clipped take, or one the app cannot read back at all, looks just like a good one. Each take should be checked once it is recorded. The result should show plainly: the level, a drawing of the waveform, and a marker where clipping happens. A line whose take has a problem should be flagged as needing attention. The sidebar should be able to filter down to those lines, and that filter should work together with the existing "missing only" filter, so a session's remaining work is easy to find.

The window tests build each scenario from Acts. take(seconds) records through rig.recordTake with a fixed level, so every test take has the same moderate peak and nothing can drive a clipped recording. observe reads properties by key: model properties, "shown", "plain" text and so on. It has no short way to compare the start of a long message. I need both before I can write rows for take checking.

I'll give take a second parameter, peakDb, defaulting to -12, and pass it through to recordTake. Existing rows keep their behaviour, and a take at +6 gives a clipped recording. Probably recordTake in the rig has to accept the peak and produce a signal at that level, which needs a look. I'll add a "lead" key to observe that returns the first 40 characters of an object's text property. The failure message includes error detail that may vary, and matching on a prefix keeps the row stable without fixing the whole string.

The rows should pin down four cases. A normal take reads "Level good", has a loaded waveform, shows no chip, and its line is not flagged for attention. A clipped take shows the chip and the clipped-spot marker, and its line is flagged. A take that cannot be read back gives a message starting "Could not check this take: Could not rea", and that line is flagged too. I can produce that by making reads fail twice before pressing record. Last, a three-line import where a is clipped and b is good. The attention filter alone leaves only a. Attention plus missing-only leaves two rows, a and c, so the filters combine as a union of "needs work" rather than an intersection. The QML needs object names for takeCheckState, waveform, takeChip, clippedSpot and attentionOnlySwitch, plus an attention property on each line row. Those still have to be added.